When a firmware update is interrupted, the tool always reports that only the firmware is erased or partly written. But some firmware images also erase the adapter's settings, so the message leaves the user unaware that their settings are gone too. An interrupted update from such an image should report the same state that an interrupted settings erase reports.

Right now the interruption message seems to depend only on the phase the tool was in. Once "Updating firmware" has been printed, a SIGINT gives the firmware-only text telling the user to rewrite the image with -I -f. That is incomplete when the image's settings handling says the settings get wiped as part of the write. The adapter then has no settings as well as no intact firmware. The better fix is probably to work out, from the image being written, whether its settings handling erases settings. Value 1 apparently already does, and value 2 should count the same way. The interruption state should come from that, not from adding another phase string. The plain firmware case must keep its current message and restore command.

For the test, I'm adding a case to the table in InterruptedTransfersSayWhatStateTheAdapterIsIn. I build a second image with writeFirmware, passing sim::MkfwOptions with settingsHandling set to 2, and run it with -I -f. I send SIGINT after "Updating firmware" and expect the existing `erased` message. The image needs its own pattern seed and file name so it can't be mixed up with the plain firmware image.